Batched lookups on the reader, FindMany and GetMany, have no test of their own. The lookup path is being reworked to keep record locations in the hash index and to process keys in fixed-size groups, so batches could quietly start disagreeing with Find and Get. We need a test that pins batch results to single lookups. It should cover batch sizes near the group size, keys stored more than once, absent keys, and locations too large for a compact index. It should also check that GetMany reports the same first error, in key order, as a key-by-key Get loop.

Today the reader answers a single key through Find and Get. FindMany and GetMany take spans of keys and fill output spans of the same length. The header comment on GetMany is being tightened: it returns the first fetch that fails in key order, and payloads are filled only before that key. Underneath, the index is moving to a table whose slots hold locations directly. Locations are 32-bit while the file and entry starts fit, and 48-bit wide slots are used past that. Keys go through in batches of kBatch, which is 32. Each of these is a place where batch and single answers could drift apart. Nothing in this test file checks them against each other yet.

The cheapest strong check is differential. I build a file from 300 payloads, one key per payload, and then append 20 entries that reuse earlier keys with the locations of the first 20 entries. The last occurrence should win, so the expected answer is a std::map from each key to its last location. I use std::less<> so it can be searched with a string_view, which is why <map> gets included. I also add three "far" keys. One sits at 1 << 32, which a 32-bit slot cannot hold. One is at the 48-bit maximum. One is UINT64_MAX, which I expect no slot can hold, so the reader has to answer it some other way. I only assert that Find and FindMany still return the stored value for it.

Batch sizes 0, 1, 31, 32, 33 and the full list straddle the group boundary, including the empty batch. The key list mixes present keys, 40 absent ones and the empty string, shuffled with fixed seeds so runs are reproducible. I run two lists. One, `present`, leaves out the far keys. The other, `all`, includes them. Fetching a record at an impossible location should make Get fail, and that exercises GetMany's error path, where the first failing key has to match a single-Get loop in key order.

I fill the locations buffer with 1 before each FindMany call. That way a miss has to actively write nullopt rather than leave stale output, which matters because absent keys are common here. For each key, I compare FindMany against the map and against Find. I compare GetMany's payloads against Get, both for presence and for bytes. I stop at the first Get error and record its text. Then the status GetMany returned must render to that same text, or to "(no error)" when every fetch succeeded.

This test depends on existing helpers: AssembleFile, OpenBytes, test::LocationOf, ErrorText and Str. It only adds to the test file. Whether the reader's far-location fallback really returns UINT64_MAX unchanged is something the implementation has to guarantee, and this test will tell me if it doesn't.